When a registry key is deleted while a handle to it or to a key below it is still open, that handle now answers ERROR_FILE_NOT_FOUND. Once a key with the same path is created again, the old handle quietly reads and writes the new key. Windows behaves differently. A handle to a deleted key answers ERROR_KEY_DELETED and never touches a key that is created later at the same path. Programs written for Windows rely on that behaviour. They should get the same answer here, so that stale handles cannot change unrelated data.

Today a handle is only a hive plus a path of names. Every operation goes through WithKey. WithKey validates the handle, runs UpdateHive on the hive, and looks the path up with root.Find. When the lookup fails the result is ERROR_FILE_NOT_FOUND. That has two problems. The code is wrong for Windows, where the answer is ERROR_KEY_DELETED. More seriously, the handle has no identity beyond its path. If RegDeleteTree removes "...\Tolvane Video Scaler" and something later calls RegCreateKeyEx on the same path, the old handle finds the new key and RegSetValueEx writes into it. Windows never does that.

I will give HKEY__ a flag meaning "deleted", stored as std::atomic<bool>. It needs to be atomic because it is set under the handle-set lock but read in WithKey without that lock. When RegDeleteTree succeeds with a non-empty sub-key, I build the full path from key->path plus the split names. I then walk the open handles of the same hive and flag every one whose path starts with that prefix. Names compare with registry::NamesEqual, because names ignore case and a case-insensitive delete must also catch handles opened under a different spelling. WithKey checks the flag before touching the hive and returns ERROR_KEY_DELETED. The not-found branch inside the hive now also returns ERROR_KEY_DELETED, which covers deletions made by another process while the key stays gone.

I considered giving each key a persistent identifier stored in the file. That would also catch a delete followed by a re-create in another process. But it would change the file format, and the flag covers the case this process can observe. Across processes we still fall back to path lookup, and the comment says so plainly. RegDeleteTree with no sub-key empties the key but keeps it, so it must not flag anything. The `!names.empty()` check handles that. The handle used for the delete sits above the deleted path, so it is not flagged, which matches Windows. Flagging only happens after a successful delete, so a not-found delete leaves handles alone.

At the same time the hive layer is replacing UpdateHive with AccessHive(hive, Access, use). That call takes a shared lock for reads and an exclusive lock for writes. WithKey now needs an access argument. I will add kRead and kWrite shorthands and pass the right one at each call site. Query, enumerate, and open are reads. Create, set, delete-value, and delete-tree are writes. A read that marks something changed would be a mistake. The read lambdas never set `changed`, but it is worth confirming that AccessHive does not rely on that.

NewHandle's aggregate initialisation gets an explicit `{}` for the atomic member, so the brace list stays complete. MarkDeleted holds the handle-set lock while it scans. The deleting thread is not inside the hive lock at that point, because WithKey has already returned, so there is no lock-order problem between the two.

The test for DeleteTreeRemovesKeysAndTheirContents should pin down three things. First, a handle below a deleted key gets ERROR_KEY_DELETED on both query and set. Second, after recreating the same path through HKEY_CURRENT_USER, a write through the stale handle still fails with ERROR_KEY_DELETED. Third, the recreated key does not gain the value, so reading it through a fresh handle gives ERROR_FILE_NOT_FOUND. The test should then clean up the recreated tree so later assertions in the same test start from a known state.